The calculator does not always show the same digits for the same value. Results shown with a chosen number of significant digits are rounded straight from the binary value, with ties going to even. Fixed-decimal results are first cut to 18 digits and then rounded again. So 0.125 at two significant digits shows 0.12, and a value the calculator holds as 2.675 can come out as 2.67 in one view and 2.68 in another. Every displayed, spoken or written number should start from the calculator's own 18-digit value. Any further rounding should go half away from zero, as on a real machine.

Both formatters currently go through scientificDigits, which calls std::to_chars in scientific form with a given number of significant digits. formatGeneral asks for exactly `significant` digits, so to_chars rounds the exact binary expansion with its own correct rounding: ties go to even, and a value like 2.675, stored a hair below, rounds down. formatFixed asks for 18 digits and then does its own half-up step on the first dropped digit. That is double rounding, and the 18-digit step still uses to_chars' rounding. The two paths can therefore give different answers for the same number, and neither is reliably "18 digits, half away from zero, then round again".

The cause is letting to_chars do any of the rounding. I want to get the full decimal expansion with nothing rounded away, and then do every rounding myself in one place. A finite long double is m × 2^q with m below 2^64. Its expansion has roughly 20 + 0.7|q| significant digits for negative q and 20 + 0.31q for non-negative q. So I take the exponent from frexp, set q = exp2 − 64, and request 24 plus the q-dependent part of that bound (0.7|q| or 0.31q) as the precision. The buffer gets 32 spare characters for the sign, point and exponent. Zero is handled up front as "0" with pointPos 1, which formatFixed used to patch afterwards.

On top of that I put a single roundDigits helper that keeps the first `keep` digits and rounds half away from zero on the first dropped digit, using the existing incrementDigits for the carry. A calculatorDigits helper applies it at 18 digits. formatFixed then rounds to pointPos + decimals, and formatGeneral rounds to `significant`, both starting from the same 18 digits. Patching formatGeneral to mimic formatFixed's old path would keep the to_chars rounding at the 18th digit, so that is not enough. Very large or tiny exponents make the expansion thousands of digits long. That costs a little per call, which is acceptable for a display routine.

The old special case in formatFixed, where nothing is kept but the dropped digit rounds up, has to keep working. With keep equal to 0, roundDigits empties the string. When the first digit is 5 or more, incrementDigits inserts a '1' and pointPos goes to −decimals + 1, exactly as before; otherwise it falls back to "0" with pointPos 1. A negative keep gives "0" directly. The sign flag is carried through unchanged in all these paths, so a tiny negative value still reaches positional with negative set. That behaviour is the same as today, but it probably deserves a look.

formatGeneral with more than 18 significant digits no longer exposes binary noise. It stops at the calculator's 18, and trailing zeros are still stripped. A zero or negative `significant` now goes through roundDigits' keep ≤ 0 paths rather than a negative to_chars precision. I should check whether any caller passes such values.

Tests should cover several cases. 0.125 in general format with 2 digits must give 0.13. 2.675 must give 2.68 both fixed at 2 decimals and general at 3. A carry such as 999.9995 at 3 decimals must gain a leading digit. A 19-digit integer such as 1000000000000000005, which is exactly representable, must now round away from zero at 18 digits instead of to even. Zero, negatives, and values at extreme exponents should come out with a correct and complete digit count.